When video drifts only slightly out of step with the reference clock, the frame interval is not corrected. Video up to about 150 ms ahead keeps its interval unchanged, and small lags pass through too, so the drift is never pulled back. Beyond a small tolerance, each frame should nudge its interval one small step toward sync, while tiny differences are still left alone.

Going by the test table, the pacing logic has a "level or slightly ahead" band. Video at 1'100 or 1'150 against a clock of 1'000 returns the incoming interval untouched (40 stays 40, 80 stays 80). A video 10 ms behind with a usual 40 ms interval also keeps 40. So small offsets in either direction are never corrected, and the sync error can sit in that band for good. The larger corrections, such as capping a long interval or handling a stepped-back timeline, already behave as intended. I want to keep those paths as they are.

My plan is a small dead zone around level. Inside it, the interval passes through unchanged, which is why the case 10 ms ahead must still give 40 and the 10 ms behind case stays at 40. Outside it, the interval moves by a fixed step of 5 ms: shorter when video lags (15 ms behind gives 35), longer when video leads (100 ahead gives 45, 150 ahead at the edge gives 85). A single modest step per frame avoids visible judder and lets the error shrink gradually. It avoids jumping straight to the ideal interval. The tests should pin down both sides of the tolerance in each direction and the edge of the ahead band. The existing long-interval and no-interval cases must keep their results.